The main window cannot be used from the keyboard alone. Tab inside a date field inserts a tab character instead of moving on. The logo is the only way to the about box, and it can't be reached or clicked without a mouse. Nothing says where the focus starts or in what order Tab visits the gadgets. I want Tab to walk the window in reading order, skipping the decorative banner and wrapping from the last gadget to the first. Every field should pass Tab on, and the logo should take focus and respond to activation. The focus should start in the days-after count field. Then the common task, the date N days from now, is N, Tab, Tab, Space.

At present this file only names and describes the main window's gadgets, and it hides the banner from assistive technology. It never touches focus. The window-creation code passes 0 as the editor flags, so each field keeps Tab as text. It creates the logo as a plain sunken picture, which probably can't take focus at all. I'm giving the editors a flag so Tab moves focus and giving the logo a keyboard flag. Here I'm adding a function that sets the focus order and then places the caret in the after-count field. The function has to be called after the window is built and described.

The order is a table of pointers to the handle globals in reading order. The banner is left out. The days-before button has no global handle; it is created under the fixed number APP_BEFORE_BUTTON. So I mark its slot with a null pointer and substitute the number when building the order, rather than inventing a handle variable just for this. A handle left 0 by a failed creation is skipped, so the count can fall below the table size. The initial focus call is guarded the same way. Wrap-around is left to the focus chain, and the caller doesn't have to handle it. The app test should pin down several things: Tab visits each gadget once, in this order, and leaves the banner out. Start-up focus is in the after-count field. From there, N, Tab, Tab, Space should produce the date N days after today's date.